A few lines in the password-hiding code run past the project's line-length limit: the parameter-boundary test in addParameterPasswords, the loop header in replaceAll, and the sort call in withSecretsHidden. The same happens in the Postgres URL reader. These lines should be wrapped to fit the limit, so the formatter check stays clean and the code reads well in side-by-side review. Behaviour must not change.

The password-masking file has three statements that each sit on one overlong line. The first is the check in addParameterPasswords that skips a position unless it is at the start or follows whitespace or one of `?&;:`. The second is the for header in replaceAll, which finds each secret and restarts the search after the inserted kHidden. The third is the std::sort call with its lambda that orders secrets longest first. The reason for that order is probably so that a longer secret gets replaced before any shorter secret that is part of it. The Postgres URL reader has the same issue in its tlsFile refusal message, the readTlsParameter signature and the condition that rejects unknown parameters. I wrap all of them together so the formatter is satisfied everywhere at once.

This is only a line break at a natural seam. The `&&` chain breaks after an operator. The for header breaks after its condition, with the increment aligned under the init. The sort breaks before the comparator. Signatures break between parameters. I keep every token, every comparison and every message string exactly as it is. I don't rename anything or pull the lambda out into a named comparator. That might read nicely, but it goes beyond a formatting pass. Existing tests for masking and URL parsing should keep passing unchanged. A formatter check in CI is the real guard that stops these lines from growing back.